When the program under the debugger ends, GDB's terminal can show the exit message and a fresh prompt before the service has received GDB's records saying the program is gone. A person who types "run", "start", "starti", "kill" or "quit" right away then gets asked a confirmation question about a live program that no longer exists, such as "Kill the program being debugged?" or "Quit anyway?". GDB itself would not ask. Questions about a running program should only be asked when the program really is still running, once GDB's records have caught up.

Right now, runLine hands each line to asked(), which checks the command against livePid and breakpoints. If one of the irreversible commands matches, it installs a question and returns true. Otherwise runLine sets quitting and submits the line. The trouble is that livePid is only as fresh as the MI records that have arrived through the service. GDB's own terminal can print the program's end and the next prompt before those records land. So a quick "kill" or "quit" typed just after the exit message still sees a stale livePid, and we ask about a program that has already exited.

I'll split the decision from its effect. questionFor(line) becomes a const function that returns an optional Question holding the prompt text, the refusal text, and a flag saying whether it concerns a live program. The run/start/starti, kill and quit cases set that flag; "delete breakpoints" does not, because the breakpoint set isn't what races with the exit message. A decide(text, atEnd) function then chooses: ask now, submit, or wait. Both the refusal-newline tweak for end-of-input and the quitting/submit path move into decide, so runLine just calls decide(text, line == nullptr).

For the wait, I need a point after which every record GDB wrote before the command has arrived. A cheap way is to send a harmless MI command, "-gdb-show confirm", through sendAwaited and remember its token in caughtUpId. GDB answers in order, so when the result record with that token comes back, any earlier stopped or exited record has already been handled and livePid is current. The other option would be a timer, or waiting for some particular record. A timer is guesswork. Waiting on a record fails when the program really is live, because then no record would ever come. The round-trip always finishes.

While the line is held I store it in heldLine together with heldAtEnd, remove the readline callback handler, and set mode to Busy so nothing else gets typed. In the result-record handler, next to where shown settings are filled in, I add a check: if the token matches caughtUpId and a line is held, call caughtUp(). caughtUp() runs decide again on the held text. Because heldLine is still set during that second call, the live-program branch doesn't hold the line again. It asks if livePid is still set, and otherwise submits the line unchanged, with the quitting flag set as before. heldLine is cleared only after decide returns, and that ordering is on purpose. The second pass relies on ask and submit to put the terminal back into the right mode. I still need to confirm that submit and ask reinstall readline correctly after the handler was removed.

Edge cases. End of input (Ctrl-D, which quits) now goes through the hold too. heldAtEnd carries it across so the refusal still gets its leading newline. If the caught-up reply never comes, say because GDB died, the line stays held, and that probably falls under the existing handling for GDB going away. The result handler only looks at caughtUpId when heldLine is set, so a stale token from an earlier hold can't fire by mistake.

For tests: after the program exits, with the exited record delayed until after the prompt, "kill" and "quit" should go straight to GDB with no question asked. With the program still running, the same commands should still be asked about, and answering "n" should print the same refusal text. "delete" with breakpoints should ask right away, with no round-trip. Ctrl-D on a live program should still show the quit question, and the refusal should appear on a new line.